Loading an album list reads the entire file into memory before checking anything. Pointing the loader at a huge, endless, or non-list input wastes memory or never finishes. Such input should instead fail quickly with a clear per-line error, and nothing should be loaded.

Today the loader's ReadWholeFile copies the whole file through an ostringstream into a string, and ReadAlbumList(string_view) then splits it on '\n'. No album line can be longer than kMaxAlbumLineBytes, so buffering more than that is pointless. An endless source such as a pipe or device that never sends a newline keeps growing that buffer. I will add a ReadAlbumList overload that takes a std::istream. It reads one line at a time and stops one byte past the limit, so the rest of an overlong line stays unread. It then reports "line N: longer than 65536 bytes…" and keeps no albums. The per-line logic moves into a shared reader, so both overloads behave the same. The loader opens the file as a stream and rejects directories and devices up front.

The test pins that behaviour down with a streambuf that hands out zero bytes forever. It checks the error prefix for line 1. It also checks that the stream supplied no more than the limit plus two of its 4096-byte buffers. That bound allows for read-ahead while still ruling out reading the whole input. The test now needs istream and streambuf.